The same helper for turning a filesystem path into UTF-8 message text is defined twice: privately in the rom library and again in the tool's DAT code. The rom library should offer it publicly so tool code can reuse it, and there should be one definition, so path rendering in messages cannot drift apart.

Right now this file keeps PathText inside its anonymous namespace, next to FileNameOf and Plural. It builds a std::string from the path's u8string. The tool's DAT code declares and defines its own PathText with the same body. Both copies do the same job, and each is a place where message formatting could quietly diverge. I'll move PathText out of the anonymous namespace in this file and declare it in the rom header beside DatMatch, keeping the comment about UTF-8 on every system. The tool header then drops its own declaration and pulls the name in with `using rom::PathText`, so callers there compile unchanged. The tool's own definition has to go, and any other callers should still be checked.

While in the tool header, I'll also replace DatAnswer's stored verified flag with a Verified() accessor computed from match.verdict, so the two can't get out of sync. AskDats then no longer sets the flag. Any reads of `.verified` in the tool need to become Verified(), and I still need to find them. A test should check that PathText keeps non-ASCII path text byte-for-byte, and that Verified() is true only for DatVerdict::Verified.